Morphological operations such as closing, mask conversion and skeleton write-back open an OpenMP thread team for every voxel loop, whatever the image size. On small volumes, including thumbnails, test fixtures and the small masks that pipelines process many times, starting the team costs more than the work itself, so these operations are slower than they need to be. Loops over small images should run on the calling thread, and large images should keep their parallel speed. Results must not change. The distance transform, skeletonization and resampling code share the same problem and should behave the same way.

Every voxel loop in this file is marked with a plain `#pragma omp parallel for schedule(static)`. This covers the dilation fill over z/y/x, the flat thresholding pass over `field`, the write-back after the second `DistanceTransform::computeSquared`, the isSet conversion into the mask, and the copy of the skeleton back into `source`. So every call starts a thread team even when the image is tiny. These loops do almost no work per voxel, so on small inputs the fork/join overhead is the main cost. The distance-transform passes called between them have the same problem, and I am gating those too, along with skeletonization and resampling.

The smallest fix is an OpenMP `if` clause on each pragma. When the condition is false, the region runs serially on the calling thread. The schedule and the loop bodies stay as they are, so the results stay bit-identical. I could rewrite the loops into explicit serial and parallel branches, but that would duplicate code. I could also call `omp_set_num_threads` globally, but that would slow the large cases down. I am adding a file-local constant `kParallelVoxels` in the anonymous namespace, set to 1 << 15. This matches the voxel threshold the distance transform and skeletonization get, so their voxel loops switch over at the same size. Each loop tests against the count it actually iterates over. The padded `field` loop tests against its own `size`, and the z/y/x loops and the flat loops test against `d.size()` or `voxels`. I cast to std::int64_t so the comparison has no signed/unsigned mismatch.

Edge cases: at exactly the threshold the loop runs in parallel, because the test is `>=`. Empty images still work, since the loop bodies are unchanged. The loops write only to their own index, so serial execution cannot introduce ordering issues. Tests should pin down that small and large inputs give the same output as before, ideally with the thread count forced above one, so that both paths stay equivalent around the threshold.